Several test files name their parameterized cases in their own way. Some define a local function template that returns the case's `name` field, one uses a functor struct, and others repeat an inline lambda. The copies have drifted apart, and a new table has to copy one of them again. I want one shared, reusable way for any case table with a `name` field to produce test names, used the same way everywhere, while the visible test names stay as they are today.

In this file, `CaseName<Case>` is a function template taking `::testing::TestParamInfo<Case>` and returning `param.param.name`. Both suites, `FsCase` and `CutCase`, pass it with an explicit template argument. Other test files have their own copies: the same template, a `CaseName` functor struct, and several lambdas that wrap the name in `std::string`. The obvious fix is to move one of these into a shared header. The functor form is the right choice over the function template. A struct with a templated `operator()` can be passed as `test_support::CaseName()` without naming the case type, and gtest deduces the param type when it calls the generator. A function template would still need `<FsCase>` at every call site.

I'll add a support header for it, include it here, delete the local template, and pass `test_support::CaseName()` in both instantiations. The functor needs to return `std::string` built from `name`, so it works whether a table stores `const char*` or `std::string`. The lambdas elsewhere suggest at least some tables use a non-string type. The dialog tests can keep the bare name through a `using` declaration. Names such as "exfat" or "ntfs_boot_sector_cut_off" must stay unchanged, and gtest would reject an invalid or duplicate name. A compile of every converted suite, plus a check that the listed test names are the same as before, pins this down.